The BootStrapIORs tests have grown piecemeal and are slower and more repetitive than they need to be. Several tests start their own reference script only to check one more property that a neighbouring test could check with the script it already runs. One test even builds a temporary home just to point at a directory that doesn't exist. The file also keeps its own try/catch for reading failure reasons when the suite already has a shared way to do that. I want the same behaviour pinned down with fewer script runs and less boilerplate, so the suite stays quick and readable as it grows.

Right now the file has a separate test for each property, and most of them spawn a shell script through TempHome. WithoutInstallationRootNothingRunsAndStateStays checks the unset HVC_HOME message. MissingScriptNamesItsWholePath creates a TempHome that prints "A=1" and then never uses that script: the root it tests is the home path plus 400 'r' characters, which doesn't exist. EmptyValueRemovesTheVariable and ScriptSeesEntriesOfEarlierRuns each stand alone, and the second runs a script twice. loadFailure catches EpTypes::FailedOperationException itself and returns "(no exception)", which duplicates what reasonOf already does for the other tests here.

I'll fold the tests together by what they already set up. The two "nothing loads" cases share one test, because neither needs a script that exists. For the long root I can drop TempHome and use "/tmp/" followed by 400 'r's. It only has to be a path with no script behind it. A single component that long probably can't exist on the usual filesystems, so I'm not relying on /tmp being empty. The expected message still quotes the whole root, and that is the point of the check: no fixed command buffer may truncate it. isBootstrapped must still be false at the end.

Removing a variable with an empty value needs no script at all, only setIORs on a string. I'll put it at the end of the carriage-return test and seed GONE through that test's ScopedEnv, so "GONE=" is seen to unset it and "KEPT=a b" keeps its space. This assumes ScopedEnv restores GONE and KEPT afterwards the way it restores A and B. That still needs a look, though the old standalone test relied on the same thing.

The run-once test and the "script sees earlier entries" test can share one script. The catch is that home.runs() presumably counts lines the printing script appends to "$HVC_HOME/runs". A hand-written script has to do that itself, so it first echoes to that file and then prints SEEN from FIRST, defaulting to none, and FIRST=yes. Two unforced calls should give one run and SEEN=none. The forced call should give two runs and SEEN=yes, because the second run inherits FIRST from the first load. That depends on FIRST starting out unset and on the bootstrapped flag being reset between tests. The old RunsOnceUnlessForced already depended on the reset, and the old earlier-runs test on FIRST being absent, so this adds no new assumption, but I'd still confirm it.

Other places move in step. The service-resolver tests stop repeating the trader lookup failure, which belongs to the trader's own tests, and inline the one remaining use of expectAllResolvedBy. The sandbox tests shouldn't set HVC_HOME and force a bootstrap just to read one reference, because that mutates the process environment and the library's bootstrap state. They should ask the sandbox for the reference directly. The parse-error helper there should use the shared catch helper, whose no-throw text is "(no exception)", so the expectation for the case-differing values changes to that text.

The merged tests should still pin down every message string exactly: the unset-root text for both bootstrapIORs and getIORs, the CreateProcess text containing the whole long root, and the "Could not set the environment variable" texts. They should also pin down that a failed bootstrap leaves isBootstrapped false, that an empty value unsets the variable, that the run counts are 1 then 2, and that SEEN goes from none to yes across the forced rerun.